The firmware upgrade dialog deals with a path that points at nothing in an inconsistent way. A missing "ostragon.exe" gets the invalid-program message, as if the file existed but were wrong. A missing "corvane.cvi" gets no message at all. Any other missing name falls into the generic message. Users should be told plainly that the file they typed does not exist, and shown that path, whatever its name. The dialog's buttons and labels are also gaining Alt+letter access keys, and its tests must keep checking the words users see rather than the raw text with markers.

Today the data-driven check in the firmware dialog test lists a file name, its content, whether to write the file, and the message expected after typing the path and pressing OK. For the missing cases the table shows how the dialog reasons now. A missing "ostragon.exe" is expected to give the same `exe` message as a malformed one. A missing "corvane.cvi" is expected to give no message, taking the same branch as a good list file. The dialog picks its complaint from the file name before it asks whether the file is there, so the user is told a file is the wrong kind of firmware when the real problem is a typo or the wrong drive.

What I want is one answer for every path that leads nowhere: a message from the string table that names the typed path. I will not invent a separate literal per case in the test. I will mark those rows with a sentinel, "<missing>". The test body turns it into the text loaded by `IDS_FIRMWARE_FILE_MISSING`, with its `%s` replaced by the full path. That keeps the test tied to the resource rather than to a copy of its wording, and the path is only known inside the test body, after `Path(name)` has built it. Every existing row keeps its expectation except the two missing ones, which take the sentinel. I add a third row for a missing "notes.txt" so the rule is pinned for a name with no special meaning too.

One edge matters. The "empty edit box" row also has no file written, but it still expects the `other` message. An empty path is not a missing file; it is nothing typed. That row stays as it is, and the dialog's check has to tell the two apart rather than test for existence first in every case.

The new rule reaches into another test. `editedTextAfterBrowsingIsWhatIsTested` browses to a real "kestrel.bin" and then types "kestrel.txt" over it, expecting `kInvalidFirmwareText`. Until now "kestrel.txt" never existed. Under the new rule it would produce the missing message, and the test would stop showing what it is about: that the edited text, not the browsed file, is what the dialog checks. Writing a small "kestrel.txt" with a few bytes first keeps the point and the expected text the same.

The second need comes from the keyboard work across the windows. Buttons like Browse..., OK and Cancel, and the label above the edit box, will carry access-key markers in their text. The test compares them to plain strings today and would break on the marker. I read them through the `ShownText` helper from the shared keyboard support, which the find-units test also uses for its Find... button. That makes the comparisons state what the user reads. I keep the checks on `isDefault` and on the object names, which do not change.

So the test should pin down several things. A missing path of any name gives the string-table message with the real path filled in. An empty box still gives the generic message. An existing but wrong file still gets its specific complaint. Edited text after browsing is what gets tested. The visible captions stay "Browse...", "OK" and "Cancel", with the long location prompt among the labels. The dialog code that orders the existence check, and the new string resource, still need to be written to match.